When a plot has its x axis on top and its y axis already reversed (elevations rather than depths), the exported workbook chart flips the value axis anyway, so the largest elevation sits at the bottom. The exported chart should match the plot window: elevations keep their largest value at the top, and the x axis crosses there.

Right now writeChart reverses the chart's y axis whenever plt.XOnTop is set, on the assumption that y is depth and should grow downwards. That holds only when Yreversed is false. For elevations (Yreversed true), reversing puts the maximum at the bottom, which is the opposite of what the plot window shows. What the window does in that case is keep the value axis in its normal min-to-max orientation, with the x axis meeting it at the maximum. So I split the condition. With XOnTop and not Yreversed, keep chart_axis_set_reverse. With XOnTop and Yreversed, call chart_axis_set_crossing_max on the y axis instead of reversing. Without XOnTop, nothing changes.

The test sets depth.Yreversed and writes the workbook with the x axis on top. It then pulls the two valAx blocks from Plot_1's chart XML. It checks that the first one carries crosses val="max" and that the second keeps orientation minMax. I also extend the existing data-sheet chart test to assert that chart3 has no crosses="max". That way a plain plot doesn't pick up the crossing by accident.